When vCard input is converted, every mapped value looks up its property's facts again through qv_VCard::Info, even though there is a fixed set of properties and their facts never change. On large address books this repeated per-value lookup is needless overhead in the hot loop. The conversion should skip the repeated lookup and keep producing exactly the same output.

Right now VcfSource::Next walks mapped_.assignments and, for each one, calls qv_VCard::Info(a.property) to get the property's facts before handing them to CardBuilder::SetTyped. The property set is fixed and its facts are the same for every card, so repeating the call per value is wasted work. Other parts of the reading path are probably being tightened alongside this, such as the block-wise name reading the reader tests now cover. I plan to resolve every property's facts once, in the VcfSource constructor, into a member std::array of const qv_VCard::PropertyInfo* sized qv_VCard::kPropertyCount, indexed by the property cast to std::size_t. Next then dereferences the stored pointer. I am keeping pointers rather than copies because SetTyped already takes the same reference Info returns, so nothing it sees changes. I am also not building a map or a lazy cache, because a flat array indexed by the enum is the cheapest option.

For this to hold, the Property enum values must run from 0 to kPropertyCount minus 1 without gaps, and Info must return a reference that lives for the whole program. Both still need checking in the qv_VCard header. I also need to confirm that a.property can never fall outside that range. The array is value-initialised to null and then filled for every index, so no entry stays null. No new test is needed for this file beyond the existing mapping tests, which should give unchanged values for every property.